When a child process is run, its result carries only its exit status, its signal and a timeout flag. We cannot tell how long the child ran or how much memory it peaked at, so we have no way to spot slow or memory-hungry runs. The result should report the wall time and the child's peak resident memory.

Today run_process forks, drains stdout and stderr through poll, and then reaps the child in a loop. The loop calls waitpid with WNOHANG, sleeps a millisecond between checks, and on deadline sends SIGKILL before a blocking waitpid. Nothing about cost is recorded. The kernel already keeps the peak RSS for the reaped child, and wait4 returns it in an rusage at the same moment we reap. So I swap waitpid for wait4 in both places, including the post-kill reap, and keep the loop as it is. The alternative, getrusage with RUSAGE_CHILDREN, reports the peak of the largest child this process has ever reaped, which is wrong when several runs happen. On Linux ru_maxrss is in KiB, so I store it directly into a new peak_rss_kib field. If the child is never reaped the usage stays zero-initialised, and the field's documented fallback is 0. For wall time I take a steady_clock stamp just before fork and compute milliseconds once reaping ends, timed-out runs included.

One caveat belongs in the field's comment. A forked child's RSS counts the pages it shared with us at fork time, so a small child can read as large. The struct header needs both new fields plus chrono. A test should run a short sleep and check that elapsed covers it. It should also check that peak_rss_kib is nonzero after a normal exit and after a timeout kill.